Several source and test files no longer match the formatter's current style. Lines run past the column limit now in force, and some wrapped calls and initialisers break in places the formatter would not choose. Anyone who runs the formatter gets a scattered set of whitespace-only edits mixed into unrelated work, which makes reviews noisy. The affected code, including the folded-text tests and the vCard reading paths, should be brought in line with the formatter's output. Behaviour, test expectations and user-visible strings must stay exactly as they are.

In the folded-text test file, three spots exceed the narrower width. One is the "two folds inside one character" entry of the case table. Another is the `TextFileReader::decode` call that passes `Encodings::Automatic`, `Utf8Text::Skip` and `Lines::Folded`. The third is the list of charset names in `CharsetsThatKeepAscii`. The same pattern appears elsewhere: the `readBytes` helper, the vCard file case table, the CSV-or-vCard choice in `readFile`, the `decodeStrictly` signature, `isUtf8Name`, the base64 branch of `decodeText`, and a translated message in `Document::unreadCardsMessage`.

I'll run the formatter itself rather than rewrap by hand, so the result is exactly what it produces. The assignment-break style varies by case. For the `decode` call in the loop, the formatter puts `=` at the start of a continuation line. In `Document::readVCard` it goes the other way and keeps `=` on the first line, aligning the arguments after the opening parenthesis. I'll accept whatever it emits instead of forcing one style by hand, because a hand-made version would just be changed again on the next run. Probably some lines elsewhere are still over the width, for example the `contactsInContainer` line in `readFile`. I'll leave those as the formatter leaves them and not chase them by hand.

The one edit needing care is the translatable string in `unreadCardsMessage`. Adjacent string literals are concatenated, so moving the break from before "card." to before "another card." must keep the single space at the end of the first piece. Otherwise the message text changes, and its translation key changes with it. The charset list must also keep every name and its order: "GB18030" simply moves to the next line, joining "Big5" and "KOI8-R".

No test needs new assertions, since nothing observable changes. The existing suites, including the folded UTF-8 cases, the legacy-bytes cases and the declared-charset vCard files, should pass unchanged. A formatter dry run over the touched files should then report no differences.